The transport's Connect, Close and SetBlocking hand back bare negative integers (-20, -9, -8, -7, -6, -2, -1) whose meaning lives only in a header comment. Callers and tests compare against those literals, so a typo or a wrong code compiles silently. Error recording is also a C-style variadic call, so every string has to be passed as a raw C string and nothing checks the argument types. I want these results to be named and type-checked, keeping the same numeric values, and error arguments checked at compile time. The network behaviour should not change.

Today `Connect` returns 0 or one of several negative codes. It gives -20 when the transport is already open and -2 for the shared-memory kind. It gives -9 when the local socket fails and fall-back is off. `ConnectTcp` gives -7 for a resolve failure, and `ConnectAddress` gives -8, -6 or -7. `Close` and `SetBlocking` use -1 for failure. All of these are plain `int`, and the header comment is the only thing that says what they mean. `RecordError` is declared `(int number, ...)` and forwards a `va_list` to `FormatClientErrorV`. Every caller that passes a string has to remember `c_str()`, and `CR_NAMEDPIPEOPEN_ERROR` needs an explicit `static_cast<unsigned>`. If someone passes a `std::string` or the wrong integer width, it still compiles and only goes wrong at run time.

For the results I'll introduce a scoped enumeration with `int` as its underlying type. Each enumerator keeps the exact number the transport already uses, so anything that casts or logs the value sees the same codes. I prefer an `enum class` to a set of named `int` constants. With constants, a caller could still write `== 0` or mix in a byte count from `Read` without any complaint. The scoped enum forces every comparison to name its case. `Read` and `Write` keep returning `int`, because their results are byte counts and not status codes.

For error text, `RecordError` will take an `std::initializer_list` of a small argument type, with `{}` as the default for calls that pass nothing. It will format through the list-taking formatter from the client-errors header, which the vio header now includes. I still need to check that this argument type accepts `std::string`, `int` and `unsigned`, since the calls pass a host string, `errno`, a resolver code, and the unsigned pipe error. I chose a list over a variadic template because it keeps `RecordError` an ordinary non-template member, usable from subclasses like `MemoryVio`. It also lets `<cstdarg>` go away. The call sites become `{host, rc}`, `{errno}`, `{h, err}` and `{".", path, static_cast<unsigned>(err)}`.

A few places need care. The `fail` lambda in `ConnectAddress` now takes the result type instead of an `int` code, and its callers pass `kRefused` or `kNotReached`. `ConnectTcp` starts its running result at `kRefused`, as before with -6, and returns it once an address succeeds. The last failure is still the one reported. I'll rewrite the nested ternary in `SetBlocking` as a plain `if` that returns `kFailed` when either `fcntl` call fails. `Close` still ignores `ENOTCONN` from `shutdown` and reports `kFailed` for any other shutdown error or a failing `close`.

Outside this file, several things have to move together. The header declarations and comments change, including the private `ConnectPipe`, `ConnectTcp` and `ConnectAddress`. The overrides in `MemoryVio` change and so do its `RecordError` calls. Every place that compares these results to integers has to change too, and the compiler will now point those out. Other callers of `Connect`, `Close` or `SetBlocking` in the client layer still need a look, especially any that store the result in an `int`, treat non-zero as failure, or pass the code upward.

The tests should compare against the named cases rather than literals. The failure table should check refused, shared memory, pipe failure without fall-back, and pipe failure that falls back to a refused TCP connection, along with the error numbers they set: 2003, 0 and 2017. The timeout case should give `kNotReached` with 2003, and a second `Connect` should give `kAlreadyOpen`. `SetBlocking` and `Close` should return `kOk` on an open socket. It is also worth checking that the error text from the new formatting path still contains the host, so that the argument passing is really exercised.